Sorting a large set of names in SortedNames is slow. Every comparison in the sort can reach into the shared byte buffer to compare full names, and with many entries the result is scattered, cache-unfriendly memory reads. Sort should be noticeably faster on big inputs, and the final order must not change.

Today Sort runs one std::sort over entries_ using Less. Less compares the entries' key fields first and falls back to Compare, which builds string_views into bytes_ at each entry's offset and length. When keys tie, the comparator jumps into bytes_ at arbitrary offsets, so across the whole sort those reads land all over the buffer and cache misses dominate. I want two passes instead. The first sorts by key alone and never touches name bytes. The second walks the sorted entries, finds each run of equal keys, and sorts only runs longer than one element with Compare. Each run is small, so its names stay in cache. I can't simply drop the byte tie-break, because the order has to stay fully determined by key and then bytes.

The combined order is the same as Less gave, so Less can go, along with its declaration in the header. Compare stays. next_ still resets to 0. Tests should feed many names sharing a key, plus an empty set and a single entry, and check that the output matches a straightforward key-then-bytes ordering.